After running `settings FILE.png` from the interactive window, which renders an image through Mesa's off-screen GL context, the window's own drawing breaks. GL calls go to the wrong context. The window should keep rendering normally after any command, whether it is typed or replayed on the clock.

Session::RunLine and the scheduled-line path in Session::MoveClock both hand a line to host_->Execute and then carry on as if the window's GLFW context were still current. Render then calls glfwGetFramebufferSize, glViewport and the rest on the assumption that window_ owns the current context. `settings FILE.png` renders through Mesa's off-screen context and leaves that context current when it returns. From then on the window's GL calls land in the off-screen context, so the window stops drawing correctly.

I could make the host restore the previous context after its off-screen render. But the session is the only place that knows about window_, and other commands might switch contexts too. So I'll call glfwMakeContextCurrent(window_) right after each Execute in both paths. I'll also call it at the top of Render, since that is the one place that must be correct every frame, and it costs little. A test should run a `settings FILE.png` line, both typed and clock-driven, and then check that the window's context is current and the next frame renders.